When a kavrix-cli command that changes a note file finds the file locked, it can only say that a Kavrix window "or another program" has it. It cannot tell a window, which may keep the file for hours, from another command, which is done in a moment. So two commands run close together refuse each other when the second could simply wait briefly, and the refusal gives the user no clear next step. A refused command should know whether a window or another command holds the file, and say so.

Separately, if something outside deletes a held lock file, for example a cleaner of the runtime folder, another process could lock a new file of the same name. A holder needs to be able to notice this and lock a file under that name again, with no moment when it holds no lock.

Today a lock is an flock on a file in the lock folder, and nothing reads what the file contains. holderOf opens the lock file and checks this process's own table. It then tries a shared non-blocking flock, and only an EWOULDBLOCK failure counts as Other. That gives three answers, Nobody, ThisProcess or Other, and nothing in the file says what kind of process the other one is. So the command line cannot choose between waiting and refusing, and its message has to hedge.

The cheapest place to record the holder is the lock file itself, because only the holder writes it and any reader already opens it. In takeLockFile I write a short tag, "window\n" or "command\n", but only after the lock is held and stillNamed has confirmed the file is the one under the name. That order means I never write into a file someone else holds. I truncate before the pwrite because lock files are reused. Writing "window\n" over an older "command\n" would leave a trailing byte, and the reader would no longer see either tag. Both calls may fail without failing the lock: a lock file that does not say who holds it still locks. The reader follows the same rule. ownerOf, which takes over from holderOf, reads at most 15 bytes, and only once it knows another process holds the lock. otherHolder maps those bytes to Window, Command or Unknown. An empty or odd file gives Unknown. That covers a lock just taken whose tag is not yet written, and lock files made by earlier versions. I rename the internal enum to Owner because the header now needs Holder for the role a caller takes. acquireExclusive gains an `as` parameter that defaults to Window, so existing callers keep their current behaviour.

The tag has to survive every path that makes a new HeldLock. HeldLock defaults to "window\n". takeFor takes the holder as an argument, and relock, LockMove::prepare and bindCreatedFile copy it from the lock they replace. Without that, a command's lock would become a window's lock after a rename or a re-lock.

The deleted lock file is a separate case. The fd still holds its flock, but the name is free, so another process can create and lock a new file under it, and then two writers each believe they hold the lock. lockFileNamed reports this through stillNamed. retakeLockFile copies the HeldLock with fd set to -1 and runs takeLockFile on the copy. Only after that succeeds does it forget and let go of the old lock and put the new one in its place. I choose this over releasing first and then re-taking because there is then no gap in which another process could get in. If another process gets the new file first, the caller receives the heldElsewhere message and keeps the old descriptor.

The command-line side, waiting up to a few seconds for another command and refusing a window at once, lives in the cli code. It still has to be wired to otherHolder and to the new messages, and its tests already expect the shorter wording "open for changes in a Kavrix window". Whoever holds a lock for a long time probably also needs to call lockFileNamed from time to time.

Tests should cover these points. The lock file should hold the right tag for each role. otherHolder should return Nobody when this process holds the lock, Window or Command for another process, and Unknown for an empty file. The tag should survive relock and a move. A command held for a moment should let a second command finish, while one held too long, or a window, should cause a refusal that names it. Finally, after the lock file is deleted, lockFileNamed should turn false, retakeLockFile should succeed, and another process should then be shut out.